The stationary-distribution solver for Markov chains fails, or gives a meaningless answer, on chains that drift steadily one way, such as one column of heaps growing faster than the others. For these chains the stationary probabilities span more orders of magnitude than a double can hold, so the back-substitution underflows or overflows before the final normalisation. It should produce a correct normalised distribution for such chains. The direct solve should also hand off to the iterative method sooner, since its memory and work cost blow up on these chains.

Stationary eliminates states one at a time and records a step for each, holding the state, the weights it receives from states eliminated after it (From), and its leave rate. It then rebuilds the distribution backwards: the last surviving state gets 1.0, each earlier state gets the weighted sum over From divided by Leave, and the members are normalised at the end. The check on total catches only a result that is already broken. If the chain drifts so that probabilities fall by a steady factor along a long path, the raw values run to zero or to infinity well before normalisation. Nothing recovers them afterwards, and mixed zeros and infinities make the ratios useless.

My fix is to carry logarithms through the back-substitution, reusing the pi buffer as log_pi. The last state gets 0. For each step I take the largest log over From, add up exp(log − top)·p, and store top + log(v) − log(Leave), which is a log-sum-exp. At the end I shift by the overall maximum, exponentiate into pi and normalise. Rescaling the whole vector every so often would also work, but it needs bookkeeping per step, while log space handles any spread. If the maximum is not finite I return false. A state whose From entries are all −∞ gets top = −∞ and then NaN from the subtraction, which I should check. An exponent that underflows to zero in the final pass is harmless.

Separately, I am halving the per-entry term of the move budget and both the constant and the per-entry terms of the work budget, so that heavy chains fall back to the iteration sooner. A test should use a long biased birth–death chain whose exact stationary ratios run past 1e-308, and check that the result is normalised and matches the closed form.